On Linux, an archive entry made by a non-DOS system can have a "\" as part of its name. The cat command cannot find such an entry when the user types its name the way it is listed, with the "\". Typing the name exactly as shown should select that entry.

Today RunCat's OnBegin handler compares Sender->StoredName directly with the Name the user gave. Entry names are now to keep a "\" that belongs to a foreign name as a private marker character, kNameBackslash, so it is never read as a separator. Listings and NativeName show that marker as "\". A comparison against the raw stored name cannot match what the user sees. It should compare against the name in the form it is shown and typed. So I turn the marker back into "\" with platform::WithNameBackslashes. I then run the result through kst::UnixToDosFilename, because Name is presumably already in that DOS-separator form.

I convert the stored name rather than the typed name. Converting a typed "\" into the marker would be ambiguous, since on the command line "\" can also be a separator. Converting the stored side gives the stored name exactly the form the listing shows. One catch: with the marker turned back into "\", an entry "a\b" literal and an entry "a/b" both compare equal to "a\b". Matching both is probably acceptable, but I should check it. A test should extract a Unix-made entry named "a\b.txt" by that name. It should also confirm that an ordinary name still matches.